Tars written by GNU tar and older tools don't extract cleanly. A tar with a GNU sparse member, or one that stops right after a hard link without its end-of-archive blocks, should come out whole, holes and both link names included, with no error. A tar whose headers break partway through should still give up the files before the damage and report the archive as damaged, once. This must hold whether the tar is read directly or staged out of a gzip stream, and whether it is extracted whole or item by item. Today these tars either fail outright or extract wrong.

Today the file-level extraction tests cover damaged or stopped compressed tars ending cleanly and the bzip2 staging folder. Nothing pins down tars that are valid but written by GNU tar or older tools. Nothing pins down a tar whose headers go bad midway either. The reader-level tests elsewhere now expect hdr-broken.tar to yield ten items with ExtractHeadersError kept as damage. They expect sparse.tar and oldlink.tar to read as whole. The stream listing now declines sparse tars, because the library reads sparse members through random access that a stream does not have. The extraction path has to agree with all of that, so I want tests here that hold the handle to the same outcomes.

For header damage I loop over the plain and gzipped fixtures. For each, I run both Extract and ExtractItems, the second with an item callback that returns OutputGroup and a "temp" staging folder. In every case I expect exactly one error, and f09.txt has to hold "09" repeated 400 times, which shows the items before the damage really came out. f11.txt must not exist, and the temp folder must be empty afterwards so staging leaves nothing behind. I clear errors and reset options between runs so one case cannot leak into the next.

For whole tars I build the expected sparse file in the test: a mebibyte of zeros with "data" at offset 600000. I compare it whole, because a wrong hole shows up only in the bytes. I check it for the plain, gz and xz variants, since the compressed ones presumably have to go through a file rather than the stream path. When there is an error, its message goes into the failure output, so a failure says why. For oldlink I check that both old/readme and old/README hold 321 'r's. The hard link's header keeps the size of the file it names, and it sits last in a tar with no end blocks. That is probably exactly where a reader would count the tar as truncated, or write the link wrong.

What else has to change is the reading and staging code behind the handle. Sparse tars from a compressed stream must fall back to a staged file. A missing end-of-archive must not count as damage. Header damage must be reported once and not swallowed. These tests only pin down the outcome and leave those mechanics free.